When a file cannot be played and no decoder is missing, for example an unknown format or an unreadable file, the overlay only says "无法播放此文件" with no explanation. It should also show the engine's own reason, so people know why the file failed.

Today WindowsMediaPlayer1_Undecodable collects the formats whose decoders are lacking. When that list is non-empty it shows kUndecodable plus "：缺少 … 解码器"; otherwise it shows the bare kUndecodable text through showOverlay(3, …). The engine can know more, such as a format it does not recognise or a file it cannot read, but that knowledge never reaches the window. So the control's reportUndecodable has to accept an optional reason and keep it, and the window needs a way to read that reason back, undecodableReason.

A missing decoder is the more useful hint, so it still wins. The reason appears only when the decoder list is empty and the reason is not empty. When both are empty the text stays exactly kUndecodable. I build the text step by step rather than extend the nested ternary, which keeps it readable.

The test should clear the lacking decoders, report "无法识别的文件格式", and check that the overlay reads "无法播放此文件：无法识别的文件格式".